Several test files write archive bytes by hand, field by field, and each keeps its own copy. Two of them write the same project header: name, width, height, empty password, and a project config carrying the format version. The hostile-input tests also write a page's opening fields inline and keep a private table of how many allocators each format version has. If the file format changes, these copies can drift apart, and a test could then pass or fail for the wrong reason. I want those layouts written in one shared place that every test uses, with the bytes the tests produce staying the same.

In this file, `HandMadePage` writes the page head itself. It writes the name "PG0001", a zero, white as 0xFFFFFF, "None", a zero, "None" again and another zero. Then come the three empty lists, the caller's fourth list and the allocators. The number of allocators comes from a local `AllocatorCount`: 10 below version 283, 11 below 300, 14 below 324, 18 below 431, and 20 from there up. `NewerProjectRecord` writes "Newer", 800, 480, an empty password and a `CProjectConfig` whose `formatVersion` is 500. The project fixture writes the same header for "Demo" with whatever version it is given. The allocator count is also called directly with 266 when building one of the hostile inputs.

The problem is duplication, not behaviour. The project header sequence appears word for word in at least two test files, and the page head and allocator table belong to the archive format, not to this one test. I'll move all three into a shared support header that both test files include. One function stores a project head from a name and a format version, one stores a page head from a page name, and one gives the allocator count for a version. The project name and version become parameters because they are the only things that differ between the two callers. The 800 by 480 size and the empty password are the same in both, so they can stay fixed inside the helper for now.

I considered making only this file tidier with local helpers. That would leave the fixture's copy to drift, which is the actual risk. The version thresholds must carry over exactly, including the strict less-than comparisons, or every hostile page built from them would shift its later records. The explicit 266 call site needs to use the shared function too.

The tests themselves are the check. Every hostile input should still be refused in the same way as before. The project fixture's store, load and version-refusal tests should behave as they do now. Byte for byte, the output should be identical, so nothing outside the test support should need to change.